Checking a pack for nameless rows that would lose values is slower than it needs to be. For every row, the check looks up the name column's field again and scans the grid's column list again. On large sheets that repeated lookup work adds up. The check should give the same notices, but do the per-table work only once for each pack.

Right now namelessRowLosesValues(row) does a fresh lookup for every row. It resolves the table's NameColumn to a field index through MasterSet->FieldIndex, then walks GridColumns(FTableName). For each column that is carried and not numbered, it looks up that column's field as well. PackNotices calls it once per row, so the name lookup repeats RowCount times and the column lookups repeat for every row with a blank name, even though they never depend on the row. I want to hoist them into carriedFields(), which returns a small TCarriedFields. It holds the name's field and a vector of (column, field) pairs for the carried, unnumbered columns whose field exists and is not the name field. PackNotices builds it once and passes it into each row check.

Storing TGridColumn pointers assumes that GridColumns returns a reference to storage that lives long enough, and I still need to check that. The header needs a forward declaration of TGridColumn, plus utility and vector. The other file needs algorithm for std::any_of. A test should confirm the notices stay the same. That covers a missing name column (no notice), blank names with and without other values, and numbered columns being ignored.